The editor's unit tests have grown long and hard to follow. Each test heap-allocates the level column by column, repeats editor-state resets in two places, and checks many fields one by one. Several tests cover corners beyond the core behaviour, and they make the suite slow to read and costly to maintain. I want a much shorter suite that still pins the core editor rules: the held-key move timing, the marker staying at the level edges, byte wrap-around and cancel on tile edits, the empty-cell pre-fill, MENU cancelling versus leaving, cell restore, marker clamping and the blink rhythm.

Right now SetUp mallocs a column-pointer array and callocs each column for a 6 by 4 layer 0. It points both tilesets at separate buffers, creates the screen surface and calls resetEditor. TearDown frees everything and calls resetEditor again. On top of that there are helpers for cell access, stepping, pressing, beginning an edit and arming the pre-fill, and every test asserts one field per line. The fixture and the repetition take up more space than the behaviour under test.

The layer is fixed and tiny, so I can keep it inside the fixture. That means a W by H byte array zero-initialised in place, plus a column-pointer array filled in SetUp. Tests can then write cells[x][y] directly, and the cell helper and cstdlib go away. One tileset buffer can serve both layers, since nothing writes to it. The editor reset moves into SetUp alone. TearDown only has to null the level pointers and free the screen, because every test starts from SetUp anyway. I also drop the ASSERT_NE on the surface.

For readability, press gains a repeat count, so runs like six LEFTs or five RIGHTs become a single call. The held-direction and blink tests append each step number where something changed to a string and compare it with "1 12 23 " or "1 52 103 ". Related values get compared as pairs. That keeps each check to a single line, and a failure shows the whole sequence at once. In the pairs, unsigned char cells need a + 0, and the mode needs an int cast so the pair types match. beginEdit uses ASSERT_EQ on the mode, so a failed start returns from beginEdit, though the test itself carries on.

I am trimming coverage on purpose. The edge test now needs one step: starting at the bottom-left corner and holding LEFT and DOWN together checks both the clamp and the wait of 10. The diagonal check, the OK save-and-leave test and the no-level-loaded test are gone. The blink test merges into the clamping test. The MENU test no longer creates data/maps or checks for a map file. It runs in a temporary directory so that any faulty save lands there, and it asserts the return values. Since OK is no longer pressed, mapFile no longer needs resetting.

The part I need to watch is the pre-fill test. The old armPrefill accepted an edit of a non-empty cell first, because the pre-fill state was armed "whatever edits ran before in this process". Now SetUp zeroes lastTile and newTile. The old comments and checks say accepting re-arms and cancelling leaves newTile at 1, so newTile at 0 is probably the armed state. I still need to confirm that the edit code keeps no hidden static state beyond these globals. If it does, the first empty-cell edit might not start from 0, and pressing DOWN twice and RIGHT five times would not give 37.

The remaining tests have to pin these behaviours. Tile changes wrap as a byte: 5 minus six steps gives 255, and a DOWN then gives 15. A cancel restores the cell. An empty cell then shows 37 at once, a cancel empties it and leaves newTile at 1, and the next accepted tile still becomes the offer. Accepting re-arms the pre-fill. An edit started while moving restores the cell it actually works on. A marker left at (30, 20) is clamped to (W - 1, H - 1) even in a waiting step.